Before every statement, the database layer stats the database file to check that it is still the file the open connection was made on. That costs about as much as a small look-up, and it is paid on every call even though the folder almost never changes. I want that per-call cost gone. A database that is moved away, or restored by renaming another file over the path, must still be noticed at the very next call. The station must not keep working on a stale file. Tests should pin down both cases.

Right now `ThreadConnection::acquire` calls `fileIdentity(path, …)` every time. That means encoding the path and running a `stat`. It reuses the open connection only when device and inode still match what it recorded. That catches a swapped file, but the price is a system call per statement. I want to skip the `stat` while nothing has happened in the folder. So I plan to give the connection a folder watch: a non-blocking inotify descriptor on the database's folder. It listens for create, delete, move-from and move-to, and for the folder itself being deleted or moved. `quiet()` drains whatever events are pending. It answers yes only if none arrived and the last full check was under `kFullCheckMs` ago. Any event at all, whatever it was, sends the caller back to the device/inode comparison. After a successful comparison, `checked()` restamps the time.

The watch only gives a hint, so correctness still rests on the identity check. If `inotify_init1` or `inotify_add_watch` fails, the descriptor stays at -1. `quiet()` then returns false and every call falls back to the full check, which is today's behaviour. `stop()` zeroes the timestamp, so the first call after starting a watch always does a full check. The folder is taken from the path up to the last slash, with `/` and `.` for the degenerate cases. I also want to cache the encoded local path on the connection so the full check stops re-encoding it. `fileIdentity` then takes that byte array. The watch needs to be started wherever the connection opens its file, which still needs a look.

For the test, the existing `ReplacedFileIsReopened` already covers one route. I want one test that loops over two cases and calls the layer right after the change, well inside the one-second window. That way it proves the inotify event, not the timer, forces the check. In the first case the file is renamed away, and the next `RunSQL` must fail with `kErrCannotOpen`. In the second case a fresh database built in a spare folder takes the path, and the next `SELECT COUNT(*) FROM Labels` must return 0 rather than the inserted row.

Two details matter for that second case. `QFile::rename` refuses to replace an existing file, so it has to be `::rename`, which needs `<cstdio>`. And before swapping, the old file's WAL should be checkpointed with TRUNCATE, as any outside program restoring a file should do. Each case starts by releasing the connection and deleting the main, `-wal` and `-shm` files, so the two cases do not affect each other.